Merging a server's cookies into the stored cookie text can leave text that breaks the Cookie request header. Items whose name or value holds a CR or LF are kept. A trailing lead byte with no second byte is also kept, and it swallows the ";" written after it. Such items should be dropped, and merging the same reply twice should change nothing.

Today, SplitCookies cuts the text at ";" and IsKept drops only items with an empty name, an empty value, or the value "deleted". A value like "x\r \nX-Injected:1" passes. Once the merge strips the space, the leftover text is "\r\n", a real line break inside the Cookie header. I plan to reject any item whose name or value holds a CR or LF. The check can run on the item as it is kept, after the space is gone. Checking the raw reply would catch this case too, since it already holds a CR and an LF. The old stored item "b=\r\n" should go too.

The second problem is a stored text ending in a lone byte of 0x80 or above, such as "x=1\xFF". When the text is written back with ";" after it, that byte takes the ";" as its second byte. The next merge then reads two items as one. Before splitting, I drop such a final byte, stepping with NextCharacter so I only cut a byte that truly stands alone. The tests should pin both cases, show that the reply text changes as it does now, and check that a second merge of the same reply gives the same result.